Several dialogs each carry their own private copies of the same small helpers: path-to-bytes and bytes-to-path conversion, whole-file reading, whitespace trimming, and a wait cursor. The copies can drift apart, and a fix to one will not reach the others. The remote-control window also shows the wait cursor by hand, so it can stay stuck if something fails early. Its start-up routine is commented with bare step numbers that appear out of order and explain nothing. The helpers should be shared, the cursor should always be restored, and the comments should say what each step does.

In TIRForm's file, an anonymous namespace defines bytesOf and pathOf on top of QFile::encodeName and decodeName. It also defines readWholeFile, which reads a file in binary through std::ifstream and throws EInOutError naming the file when it cannot be opened or the stream goes bad. The video dialogs have the same conversion functions, one of them has the same readWholeFile, and two carry an identical trim. Other places call QFile::encodeName(...).toStdString() inline. Each copy is small, but they are plainly meant to behave alike, and nothing keeps them that way.

I am moving them into the platform layer: the conversions and file reading go in a Qt path header, trimming goes in the text header, and the wait cursor gets its own header. The dialog files then pull them in with using-declarations. Because the local names stay the same (bytesOf, pathOf, readWholeFile), the call sites do not change. In this file that lets me drop the QFile, fstream and iterator includes. FormCreate had an inline decodeName chain for the program name, and pathOf can replace it directly. The shared versions must keep the exact behaviour: the same encode/decode, binary reading, and the same EInOutError text, because the messages reach the user. Where a copy was named trim, callers switch to trimmed. It must cut the same characters as before, meaning anything at or below space, compared as unsigned char.

In Makro, the code calls QApplication::setOverrideCursor at the top and restores it inside the lambda that also hides Makrostop1. If anything throws between setting the cursor and creating that guard, such as Debug_WriteLn or the menu calls, the restore never runs and the cursor stays busy. One of the video files already solved this with a local Wartecursor class that sets the cursor in its constructor and restores it in its destructor. I am promoting that class to platform::WaitCursor instead of adding a third pattern. I declare the WaitCursor first in Makro, so it is destroyed after the guard lambda runs, and the cursor restore still comes last. Macros can nest through makroTiefe_. Each level pushes and pops exactly one override, so the override stack stays balanced at any depth.

The FormCreate comments are numbered 1 to 21, but "7" appears twice, once as a placeholder before 8 and once after 17. Several entries, such as "// 5." and "// 12.", say nothing. I am replacing them with short descriptions of what each block does. For example, language, IR unit and COM port are offered in turn until one is confirmed, and the stored answer stands even when it cannot be written. The reference "(step 17)" becomes "(below)". The same cleanup applies to the camera dialog's FormCreate, where a bare "// 8." is removed.

Beyond this file, every other copy has to go. That means the camera and video dialog sources, the editor dialog with its own conversions, and the main form that calls encodeName inline in FormCreate, Laden1Click and Speichern1Click. In Open_Zeug, the inline decodeName inside absoluteFilePath probably stays as it is. Text.h is included here alongside the rest, but this file may not use trimmed yet; I still need to check that.

Tests should pin down a round trip of bytesOf and pathOf on a non-ASCII path. readWholeFile needs two checks: it must return embedded NUL and CR/LF bytes unchanged, and it must throw EInOutError naming the file when the file is missing. trimmed needs checks for leading and trailing control characters and for an all-blank string. For WaitCursor, a test should confirm that QApplication::overrideCursor() is null again after Makro returns, both normally and when an exception is thrown inside it.